A script can assign to `chai` or to its members, like `chai.expect` or `chai.AssertionError`, or it can replace `chai` with an object of its own. When it does, `qrv.expect` and the response assertions such as `jsonBody` should keep working with chai exactly as it loaded. A replaced `expect` must not make every deep comparison fail or agree the wrong way round. A replaced `AssertionError` must not change how a failed assertion reads. This must hold both before sending and after a response arrives. The script's own `chai` should stay whatever it assigned.

The outcome I want is narrow. After a script replaces chai's members, `qrv.expect` still equals the `expect` chai loaded with, while the script's `chai.expect` is its own value. Deep comparisons inside the response assertions still give the same verdicts and messages. My guess is that today the prelude and the assertion helpers reach chai through the name a script can rebind, and they do it when they are used rather than when they are set up. The code behind `qrv.expect` and the response-assertion chain still needs a look to confirm where it reads `chai`, `chai.expect` and `chai.AssertionError`.

The fix is for the API to take its own references to chai's `expect` and `AssertionError` once chai has loaded, and to use only those. Wrapping calls in guards that check whether `chai.expect` still looks right would not work. The script's value can be anything: a function that throws, a function that returns `original(value).not`, the number 7, or `undefined`. Every one of these would need its own detection. Chai loads on first use in a pre-request context, so the references have to be captured at that load. They cannot be captured at context creation, or the lazy load would have nothing to hold. The capture must also happen before any script code can run against the freshly loaded object.

The edge cases come from four replacements, and each breaks things in its own way. A throwing `expect` would turn every deep equality into a mismatch. A negating one would flip verdicts. A fake `AssertionError` together with a non-function `expect` would change the "AssertionError:" prefix of failure messages. Reassigning `chai` wholesale and then clearing its `expect` checks that the API does not follow the global binding at all. Each script first reads `chai.expect` into `original`. That read is what triggers the lazy load in the pre-request context, so the replacement always lands after chai is loaded.

The test needs to run every replacement twice: once as a pre-request script, and once in the test phase against a JSON response. In both runs it should check that there is no error and that the log reads "true false". The passing `qrv.expect` check must pass. The failing check must report "AssertionError: expected [ 1 ] to deeply equal [ 2 ]". In the test phase it should also check `jsonBody` with a path that passes, one that differs, and a negated whole-body match, the last two with their exact failure text.